Scene scripts can only give automation key times in seconds. Authors who sync animation to music have to work bar positions out into seconds by hand, and must redo that whenever the tempo changes. Keys should also accept a bar:beat time such as 12:2.5, measured on the demo's tempo from the scene's time 0. Seconds must keep working exactly as they do now.

Right now the key handler in the loader reads the time with atof. A word like "2:1" would come out as 2, silently, and the loader never has a tempo to read against. So createFromScript needs an optional tempo, a TempoGrid pointer defaulting to null so existing callers still compile. The tempo goes through SceneLoader and is only read during the call, so the loader keeps a plain pointer and no copy. The key time then goes through a small helper. A word that isn't a bar time stays on atof, so non-numbers still become 0 as they do today. A bar time goes to TempoGrid::readTime in SceneTime mode, which ignores the tempo's offset because a scene's clock starts at its own 0. The header only needs a forward declaration.

Edge cases are a bar time with no tempo and a beat outside the bar. Each is reported with the script line and the key is skipped, not turned into 0. With no tempo, the report adds a hint to put the tempo line in the demo script before the scene lines. A table test should check that 2:1.5 at 120 bpm in 3/4 with a 7 s offset gives 3.75, that 0:0 gives 0, and that plain seconds still work with and without a tempo. It should also check the exact message texts for both skip cases.